When the "documents folder only" option is off, the folder trees in the file dialogs start at the file system root. That shows other users' folders and buries our own data. The trees should instead start at the program's user folder (measurements, restore folders). With the option on, they should show the documents folder.

Today Folders::standard sets treeBasePath to the documents folder when useMyDocuments is true and to QDir::rootPath() otherwise. Folders::under sets it to the test root r. Rooting at the file system root is the problem. Users land far from their measurements and see every other account's folders. The natural anchor already exists: userPfad, which is the documents folder plus the program's folder name. So I make treeBasePath userPfad in the default case and keep docs when the option is set. I make under() match so that tests and portable setups behave the same as standard(). The header comments on treeBasePath and under() need updating to describe the new roots.

The user folder may not exist yet when the dialog opens. The create-folders method makes it, so the callers probably create it first, but that still needs a look. Any test that expected treeBasePath to equal the under() root now has to expect the user folder. A test should pin down three things: standard(false) gives userPfad, standard(true) gives the documents folder, and under(root) gives its userPfad.